The code that reads and writes the program's own settings file (its bytes, its encodings, its size limit and its "write only into a new file" rule) sits in the platform layer as a "profile" service. Yet it is about our settings file, not the operating system, and it also carries Windows-only locking code inline. It should belong with the settings code, with the platform layer offering only system pieces. Behaviour must stay exactly the same, and the tests and test doubles must keep working against the relocated interface.

Today `platform::system::Profile` is the interface and `RealProfile` is its implementation. It works through `Files` for bytes and `platform/text/ini_text.h` for the text rules. It also holds a `Turn` class built on a named Windows mutex, which makes two copies of the program take turns on a file. `Stored` and `ProfileValues` live in `platform::system` too. In this test, `RecordingProfile` derives from `Profile`. It logs one line per `Read`, `Write` or `WriteValues`, runs `beforeWrite` once before a write to stand in for another copy acting meanwhile, and then delegates to a fresh `RealProfile`.

I am moving the interface, its implementation, `Stored` and the values type into the `settings` namespace, under INI-file names. The only OS-dependent piece, the cross-process turn, goes into its own header under `platform/system`. That leaves the platform layer as thin system wrappers, and the settings code owns the file format it defines. I considered keeping forwarding aliases in `platform::system` so callers need not change, but two names for one thing invites drift. So every user follows: `SettingsFile`, the null double, and this recording double.

Here only the include, the base class, the types in `WriteValues`' signature, and the delegation to the real implementation change. The log text and the one-shot `beforeWrite` stay as they are. The continuation lines of `WriteValues`' signature will need realigning once the names shrink. The existing tests are the check. They should still see the same "ini read", "ini write" and "ini write new" lines in the same order. The case where another copy writes first should still end with that file untouched and `Stored::Exists` reported, since the turn logic moves without being altered.